When NaN inputs reach the Wilder smoothing, the NaN it produces can come out with different bit patterns depending on how the compiler orders the operands. Results should always carry one single NaN, so bitwise comparisons and reproducible output hold across builds and against the batch path.

WilderAverage::update accumulates with average += x during warm-up and, once count reaches period, uses (average * lag + x) * weight. When NaNs meet in an addition or multiplication, which payload survives depends on operand order. The compiler is free to reorder or fuse these operations, so the NaN that ends up stored in average, and returned, can differ between builds or optimisation levels. Downstream consumers that compare bit patterns then see spurious differences. RSI has the same exposure through its strength value, and there I also plan to pass the result through canonical.

I plan to pass each arithmetic result through canonical from the shared nan.h, at the point where it is stored, and not try to control operand order in the expressions, which the compiler does not promise to keep. During warm-up the final average *= weight follows a canonicalised sum. Canonicalising a NaN operand first probably keeps that product the one NaN too, but I should confirm this. A test should feed NaNs with different payloads, in both the warm-up and the steady state, and check that the bit pattern of the output equals the single canonical NaN. It should also check that finite inputs give the same values as before.